The grid layout places copies of the section using extents that are looser than the real shape, so copies end up spaced further apart than needed and material is wasted. The grid should be sized from accurate extents of the section, both unrotated and for each rotated variant, so copies pack as tightly as the shape allows.

LayoutGrid::Compute calls section_.GetExtents in two places. It calls it once with no transform to get the overall box, whose width, height and centre (cx, cy) drive the grid. It calls it again with a turn rotated about that centre to fill kinds_[p][q], and each non-empty result is shifted by cx and cy. Both calls use the default single-argument form. That form probably returns a conservative box, such as one built from control points or unclipped geometry, so the cell pitch comes out too large. I'll pass true as the new second argument to GetExtents, so it measures the tighter extents the layout needs. How GetExtents handles that flag needs a check. Its other callers keep the default so their behaviour stays as it is.

Both calls have to use the same mode. Otherwise the rotated kinds would not match the centre they are offset by, and alternate rows or columns would drift. The empty-extent paths stay as they are: cx falls back to 0.0, and kind is skipped when IsEmpty. A test should lay out a curved section whose loose box is clearly bigger than its real outline. It should check that the cell pitch equals the tight width and height, and that rotated alternates stay centred.